A high-score file whose lines end in more than one carriage return before the line feed does not read back cleanly. Only one "\r" is stripped, so an entry like "40\r\r" keeps a stray carriage return. The entry then no longer matches the plain number it should be, and rewriting the table does not give the clean form. Every carriage return at the end of a line should count as part of the line end, not part of the entry.

Today entriesFrom decodes the bytes as UTF-8 and splits on the line feed. It drops a trailing empty piece, then for each line chops a single "\r" if the line ends with one. That covers ordinary Windows line ends. Some files, though, end a line with "\r\r\n", perhaps after passing through a tool that converts line ends a second time. For those, one carriage return stays on the entry, and "40\r" is carried along as text instead of as the number 40. The fix is to turn the single check into a loop, so every trailing "\r" is chopped until none is left. I could replace all carriage returns anywhere in the line, but a "\r" in the middle of an entry is not part of a line end, so I only strip them at the end, as the comment says. A line made only of carriage returns becomes empty, which matches how an empty line is handled now.

I am updating the comment to say that all trailing carriage returns are dropped, and that this keeps a rewritten table reading back the same. In the "CRLF" test row I put "\r\r\n" after the second entry. The expected entries stay "50", "45" and "40", and the written output stays plain "50\n45\n40\n". That pins down the case of repeated carriage returns.